When the program runs as a batch job limited to a few of the host's CPUs, or inside a control group with a memory limit, automatic configuration still sizes itself for the whole machine. It starts one worker per host core or thread, and it sizes I/O buffers from total RAM. The workers then only take turns on the allowed CPUs, and the run can exceed its memory limit. The defaults should follow what the job may actually use. An explicit -t or -M should keep its current meaning.

In autoconfig_hardware_from, the automatic thread count comes from s->logical or s->cores, depending on hyperthreading. Those are whole-host counts. The sysinfo summary is gaining allowed_cores and allowed_logical, taken from the affinity mask, with 0 meaning the count is not known. I use those when they are positive and fall back to the host counts otherwise. I keep the host counts in the report, and cache blocking stays on the host's sharing figures, because the caches are still shared with the rest of the machine. Tests should pin a job on two cores, a job on both threads of one core with and without -H, and an explicit -t that is left alone.

In autoconfig_io_buffers, autoconfig_io_plan gets sysinfo_total_ram(). For the default share I pass sysinfo_usable_ram() instead, which is the total RAM or the cgroup limit, whichever is lower. When -M is given, which mem_limit_set records, the user's share stays a share of total RAM. The writer's progress total should probably move to usable RAM as well, so the reported figure agrees with the plan.